When a voucher type borrows its numbering from another type, the payments window still checks typed and taken numbers against the books of the type itself, not the lender's. Numbers can then be refused, or accepted outside the right book. Borrowed numbering should resolve the same way everywhere the program numbers vouchers.

Right now FrmMvPagosDatos::NumerarEnBaseA reads the NUM_ setting for the trimmed type code and falls back to the code itself when that setting is empty. That is a second copy of a rule posting probably already applies elsewhere. If the two copies drift apart, the window asks one book for a number and validates it against another. I'll make NumerarEnBaseA delegate to ast::ObtieneTCNumeracion and include posting/numeracion.h, so there is only one resolution of the borrowed type. I won't patch the Configuracion lookup locally. Whether the shared function matches the old empty-setting fallback exactly still needs a check.

The callers also need to change. Both the ReglaLetra check and the validation in AsignarNumeroComprobante pass TC straight to ValidaNumeroComprobante. They should pass NumerarEnBaseA(TC). Error messages can keep TC, since that is what the operator sees. Tests should cover a type that borrows another type's books, with one workstation and with four. Every order should be stored once, inside the lender's range, and none refused while free numbers remain.